The small calculation helpers and several free functions and methods in the profitability code are named in UpperCamelCase: CustoTotalDaVenda, PercentualDoItem, PercentualTotal, CompletaFigurasDerivadas, ReaplicaNosTotais, Guarda, Inicia and others. Types in the project are UpperCamelCase too, so these calls read like constructors. Other functions already start with a lowercase letter, for example TaxaDiaria sits beside texto and bytes, so the style is mixed. These functions should follow the lowerCamelCase convention so that a name shows what kind of thing it is. Nothing in what the code computes or how it behaves should change.

In this file the rentabilidade calculation imports the calculo helpers through using declarations. It calls CustoTotalDaVenda in custosEMargens, and PercentualDoItem and PercentualTotal in calculaPedido for the item and running-total percentages. The helpers are inline functions in the calculo header, and the header is being renamed to custoTotalDaVenda, percentualDoItem and percentualTotal. The old names will no longer exist, so this file has to follow: the using declarations and every call site. CustoValorPresente, Dividir and TaxaDiaria keep their names for now, and I leave them alone to keep the scope narrow.

The bodies stay exactly the same. The sum of the six cost parts, margem * 100 / valorDaVenda, and Dividir(margemTotal * 100, divisor) are untouched. The guards percentuaisDoItem (MValorDaVenda > 0) and percentuaisTotais (totalPedido + frete > 0) also stay as they are. No numbers should change, including the division-by-zero path through Dividir. I could keep the old names as aliases or deprecated wrappers to soften the change. But these are internal helpers, so keeping two spellings would undo the whole point of the cleanup. I'd rather let the compiler find every caller. The using block gets re-sorted after the case change, and the custoTotalDaVenda assignment is rewrapped to fit the line width.

The same sweep also touches the contribution-replay code (completaFigurasDerivadas, reaplicaNosTotais, figurasDaChamada) and the update memory (guarda, inicia, pedidosComCodigo, chaveFrete, and zero and iguais). Their declarations in the headers must match. Any tests or other callers that still use the old spellings probably need updating as well, and a full build is the check. A test should confirm the results are unchanged bit for bit. The replay path, which rebuilds MCustoTotVd and the margins, must still give the same bits as the direct custosEMargens and calculaPedido path for both item and total percentages.